The export commands of the main window ("Exporter vers..." and the export button's drop-down) need a single file dialog. In it, the collector picks the format by its filter, and the filter still in force when the dialog closes decides how the file is written. The existing prompter can only ask for a path with one filter string, and it cannot say which filter was chosen, so the export flow cannot be built on it or tested without real dialogs.

Today the prompter interface has openFile and saveFile, which return only a path. saveFile goes straight to QFileDialog::getSaveFileName in QtPrompter. Nothing comes back about the filter in force. Nothing lets the caller set the starting file name or pick which filter is selected first. The export menu entries map to filter indexes (Word 1, text 2, data file 3, and so on), so the caller needs that index both going in and coming out. I'm adding a FileChoice struct, passed by reference, with save/open mode, title, dir, starting name, a filter list and a 1-based filterIndex that is overwritten on return. chooseFile returns an empty string when the collector cancels.

In QtPrompter I build a QFileDialog myself instead of using the static helpers, because those don't take a list of filters and an index in this form. I turn off the overwrite confirmation because the caller asks its own question, in its own words. An out-of-range index leaves the dialog on its first filter. The fake prompter in the tests needs a queue of filter indexes and a record of each FileChoice. Tests should check which filter is in force when the dialog closes, that a cancel returns empty, and that the starting name and index passed in are kept.